The index-check tests build a fixture index where every segment comes straight from a writer commit. None of the checked segments is the output of a merge. Merged segments are written by a different path, so the checker is never run against one. The fixture should also contain a segment produced by merging two smaller ones, so the checks cover merge output.

Right now the CheckedIndex fixture adds batches of documents and commits each one, so every segment it hands to the checker is a fresh flush. I want one segment to be a merge result. My plan is to commit a fourth small batch of 20 documents. Then I read the committed segment metas from the writer's segment_updater, sort them by max_doc, and assert there are exactly four. Last, I start a merge of the two smallest at the last saved opstamp and wait for it. I go through the updater directly rather than relying on a merge policy. A policy might or might not fire, while a direct call makes the merge certain to happen.

Sorting by max_doc is how I pick the two smallest segments without depending on the order the metas come back in. I probably need to include algorithm for std::sort. The wait result is nested, so each layer gets its own assertion: the future resolved, the merge succeeded, and a segment was actually produced. That last one guards against a merge that keeps no documents and leaves nothing to check. The existing checks then run over the index with the merged segment in it.